Almost nothing in the main window's menu works. Only "退出" (exit) responds to a click. New game, reverse mode, pause, view moves, mute, count-only-correct-drops and restore defaults do nothing. The keys printed next to the captions, such as Enter for a new game and Space for pause, are ignored too. The window does not react to key presses at all. Players expect the menu and those keys to behave as labelled. The mute and correct-drop entries should flip their check marks, and the move record window should open from the menu.

Right now `MenuEntry` takes a unit reference, a caption and an optional state, and it never attaches a handler. The exit entry is the only exception. It is built separately and gets its `Clicked` event assigned afterwards. The main window's event list covers `CloseQuery`, `RightDown` and `DoubleClick` but has no `KeyDown`, so Enter, Space and the modifier shortcuts never reach any code. The captions advertise behaviour that does not exist.

I'd rather not copy the exit pattern for every entry. That means a temporary per entry and an events assignment each time. Instead I'll give `MenuEntry` an optional `void (*)()` command, placed before the state, and wrap it with the existing `Run` helper only when it is non-null. Entries then read as one line: reference, caption, action. Exit folds into the list like the rest. Because the parameter comes before `state`, the two calls that pass a state need attention. The hidden "文件" root now passes `nullptr` explicitly. "正确放下方计一步" passes its toggle and then `menu_state::Checked`.

Actions that need an argument become capture-less lambdas, which convert to plain function pointers. These are `NewGame(true)` and `ToggleMenuCheck` for the mute and correct-drop entries. Reverse mode, pause, restore defaults and the move record window are passed directly. Reverse mode and restore defaults need a confirmation before acting, which is why they get their own functions. The keyboard goes through a single `KeyDown` handler that forwards `args.key` and `args.modifiers` to `HandleKey`. That handler gets its own module, so the template file stays a description of the window.

For edge cases: with a null command, no events are set at all, so "参数设定" and "关于" keep behaving as they do today. For Enter, Ctrl must not also start a new game, since Ctrl+Enter is labelled for the settings dialog. The menu now opens the move record window, so the test helper that registers window templates beside the anchor window must register `MoveRecordWindowTemplate` as well. Otherwise tests that click "查看走法..." would have nothing to load. Both files need the new includes.

Tests should pin down a few things. Clicking "新游戏" starts a new game. Clicking "静音" flips its check mark each time. "正确放下方计一步" starts checked and unchecks on its first click. "退出" still exits. The file root still has no click handler. A `KeyDown` with Enter and no modifier starts a game, while Ctrl+Enter does not. Space toggles pause. Opening the move record window from the menu should also succeed under the anchor-window helper.